The updater window's fetches give the user no reason when they fail. If the server's main-program version file cannot be fetched, the row just shows version 0. If the tool list cannot be fetched, the grid comes up empty and nothing explains it. The updater should tell the user which server file could not be had and why. The background fetches, including a running download, also need to stop when they are cancelled, for example when the program is closing, rather than running on unattended. A cancelled download should count as a failed one.

Today `mainVersionFetch` hands out a work item that returns a bare `qint16`, and the catalogue's `serverVersion` collapses every failure into 0. `toolListFetch` returns a bare optional of blocks, where nullopt says only that something went wrong. `downloadFetch` returns a parameterless function that calls `catalogue.install`. None of the three takes a cancel, and none carries a reason. So the window has nothing to show, and it cannot stop the work.

The catalogue now accepts a `FetchCancel` and an optional `QString* why` on `serverVersion` and `fetchList`. `install` takes the cancel. Each fetch therefore becomes a function of `const FetchCancel&`, and the listing fetches return a small struct instead of a bare value. `MainVersion` holds the server number and a failure message. `ToolListAnswer` holds the optional blocks and a failure message. I build the message inside the work lambda, where the URL is already known. It names the file and puts the reason in brackets. I could instead have the window rebuild the URL from `tool_HOST()`, but that duplicates the path strings and couples the window to the server layout.

Some edge cases need care. For the main version, I test whether `why` is empty rather than whether the number is 0, because a server can legitimately publish 0. For the tool list, failure follows nullopt, to match what `listTools` already handles. If `wholeVersion` refuses the version, the download still returns a lambda that writes nothing, now taking and ignoring the cancel. The try/catch around `install` stays.

Elsewhere, the header declarations and comments have to follow these types. The window has to switch to a runner that supplies the cancel, unpack `fetched.server` and `fetched.blocks`, and call `showError` with the failure after it re-enables its menus. The tools menu passes the new catalogue arguments too. Tests should pin down three things. An unreachable version file yields server 0 and a message naming `toviktool/tovikver.txt`. An unreachable list yields nullopt and a message naming `toviktool/toviktool0.txt`. A raised cancel makes the download return false with no ver file written.